A directory pair can only compare the files directly inside its two directories. There is no way to have a pair compare whole directory trees, and nothing about such a choice could be kept between sessions. I want each pair to be able to compare subdirectories too, and I want that choice saved in the settings file and read back. Settings files written before this must keep loading as they do now. Pairs that don't use the option should be saved exactly as before, so an older reader still finds every value it knows.

Today a pair section in the settings file holds DIRA, DIRB and MASK, and nothing else. The loader reads those three keys per slot, and the saver writes those three into one block per section. In the settings tests, Describe prints "count=N" and, for each non-empty slot, "i:dirA|dirB|masks". MakeTable builds a table from PairText entries. SaveLayoutTest ends with an inline loop that checks the older reader agrees with our IniIndex on FNAME/TIMEA/TIMEB and on DIRA/DIRB/MASK for every DIR section. None of this has any notion of comparing subtrees.

The DirPair gets a subdirs flag, and the file gets a SUBDIRS key. I only write the key when the flag is on, and then only as SUBDIRS=1. When the flag is off, the section lists the key for removal. The code could just as easily always write SUBDIRS=0 or 1. I won't, because every existing file would then change on its next save, and pairs that never use the option should look exactly as they always have. On reading, only the exact value "1" counts as on. Anything else is off: "0", "yes", an empty value, " 1", "11", or a bare line with no "=". That way a hand-edited or damaged line never turns the option on by accident.

The loader has one subtle path. Complete pairs move down over incomplete sections. A moved pair must carry its own flag and not inherit the one sitting in the slot it lands in. An incomplete slot keeps its masks and now also its flag as read, because a pair registered there later starts from them. The key may also sit anywhere in the section: between DIRA and DIRB, or in a later block after an empty line. Find should already handle that, but I want tests for it.

On the save side, turning the flag off has to remove every SUBDIRS line in the section, including ones further down in later blocks. If one survived, a later load could read it as on again. For a flagged pair, a stale SUBDIRS=0 line gets rewritten in place to 1, and duplicates further down go. A fresh key lands after MASK, closing the block. A second save with the same values must change nothing. The header comment on SaveSettings needs to describe the key too.

In the tests, PairText gets a subdirs member and MakeTable copies it. Describe has to count a slot that holds only the flag as non-empty and append "|+" for flagged slots. Existing expectations stay the same for unflagged slots. I'll pull the older-reader loop out into ExpectOlderReaderAgrees so the new save tests can reuse it. That keeps the promise that adding SUBDIRS never changes what an older reader sees for the keys it knows.

The tests should pin down several things. One load case covers the strict "exactly 1" rule across eight slots. Another covers the key placed inside the section block and in a trailing block. A third covers the flag moving with its pair over incomplete sections, with the incomplete slot 2 keeping its mask M2 and its flag. A parameterized SubdirsSaveTest then saves two pairs with chosen flags and checks the exact file text both after one save and after a second. It covers no flag, slot 0 only, slot 1 only, both flags in a grown older file, and turning a flag off. It also covers stray later lines (SUBDIRS=1, SUBDIRS=yes, an empty SUBDIRS) being removed while NOTE=x stays, and a flagged pair's stale SUBDIRS=0 lines being replaced. Each case ends by loading back the same table and checking the older reader agrees.